The main window's list is moving from a list widget to a list view backed by a model. The benchmark that times the window's listing and download still looks for a list widget, so it no longer works. It also reports only a median per kind, which hides how much the rounds differ. It says nothing about how much memory the list costs per entry, and nothing about the stall left behind for layout and painting. The benchmark should keep working against the view and report the spread, the stall and the memory per entry, so the new list's cost can be judged.

Today the benchmark finds the form's list by the name List1 as a QListWidget. It counts lines with count(). It starts a download by emitting itemDoubleClicked on the current item, and it finds the file to download through item(i)->data(Qt::UserRole). The window now gives List1 a model and connects QAbstractItemView::doubleClicked. So the benchmark has to look up a QListView and go through its model. I add a small lineCount helper that returns model()->rowCount(). The double-click becomes doubleClicked(currentIndex()). The download's search walks model()->index(i, 0) and selects with setCurrentIndex. The UserRole data still carries the full name, and the window tests rely on the same thing.

On timing: the refresh is measured from the click until it returns. The list is now a view over a model, and it may still lay out and paint the new rows after the click handler is done. A watchdog that stops right after the click would miss that work. So I add a settle helper that runs a QEventLoop for a fixed number of milliseconds. I call it for 200 ms after each refresh and before reading the watchdog's longest gap. That way the view's pending work counts as a stall. The elapsed time itself is still taken right after the click, so the ratio against curl keeps its old meaning. I record the stall in milliseconds per round.

For memory I want two figures. The first is the steady cost of a list. I settle for 300 ms before anything opens and read VmRSS as the idle figure. Then, after the first window is open and settled, I read VmRSS again and divide the growth by the entry count. This is rough: the first window brings its own widgets and fonts too, so the per-entry figure overstates the list alone. Still, it is the cost a user actually pays, and the header says it is measured above idle. The second figure is the transient cost of a refresh. Before each refresh I read VmRSS and call resetPeak. Afterwards I read VmHWM, subtract the earlier VmRSS and divide by count, which gives the peak growth per entry. The count > 0 checks keep an empty folder from dividing by zero.

Along the way I restructure how count is set. The first window defines the count. The second must match, or the benchmark fails with the same disagreement message as before. The per-round check that the list still holds count lines now goes through lineCount after the settle. The header comment says that the refresh first empties the list. So a full list at the end really is the new listing, not the old one left in place.

For reporting, the median alone hides noise between rounds. I add a spread function that prints "median (lowest-highest)" with a chosen number of decimals, using minmax_element, and "-" when there are no values. The summary line per kind then shows the spread of our time, curl's time, the ratio, the stall and the peak. The overall listing ratio is still the worse of the two medians, so anything that reads that last line sees the same format.

Nothing here needs a test of its own; the benchmark is the measuring tool. It should still fail loudly with exit code 3 when the line counts disagree or a round comes back short. The download path must still find and select the named entry through the model, or report that it was not found.